On long cards the JSON pane is slow to respond while typing. Each edit already reads only the root block that changed, but the card is then rebuilt and checked whole, so every keystroke pays for every block. Blocks the edit did not touch should not be checked again. The verdict must stay exactly what a full check of the whole card gives. An error in one block must still be reported when a different block is edited next, and it must go away once mended. Cards with template data to fill must also keep reporting correctly.

Today `report()` calls `readChanged`, which diffs the new bytes against `m_readText`. When the change falls inside one root block, it parses only that block and splices it into a copy of `m_readCard`'s "children". But `readChanged` does not tell the caller which block it was. After that, `report()` hands the whole card, or `filled->card` when there is something to fill, to `JsonToNodeParser::instance().toNode`, only to see whether it throws a `CardError`. The resulting node tree is thrown away. So on a long card every keystroke turns all blocks into nodes again, even though only one of them changed.

The plan is to keep what the last successful check produced. I will store `m_checkedCard` (the Json that was checked) and `m_checkedRoot` (the root node). Next time, I can hand `toNode` the old child nodes for every index except the changed one. That means `readChanged` has to report the index through an optional out-parameter. Its local `block` gets renamed `read` so the parameter can take the name. On the parser side, `toNode` probably has to accept a `KeepChild` callback, taking an index and the child's Json and returning a node or null. That needs checking and doing alongside this change. I am reusing by index rather than caching nodes by Json content, because `readChanged` already knows exactly which index changed. Matching content would cost roughly as much as the work it saves.

The guard on reuse is the core of this. `readChanged` diffs against `m_readCard`, so I capture that pointer as `before` before calling it. I reuse nodes only when `before == m_checkedCard`, meaning the card the edit started from is the very one whose nodes I hold. The checked root must cast to `ColumnNode`, and its `children.size()` must match the new card's "children" size. Filled cards are excluded entirely: the checked tree belongs to `filled->card`, not to `card`, and its indices need not line up. The lambda copies the children vector of shared pointers, so the nodes outlive the reset of the members.

The error edge case matters most. I reset `m_checkedCard` and `m_checkedRoot` before the `try`, and I set them only after `toNode` returns for a card without fill. So when a block is refused, nothing is cached. The next edit to another block finds `before != m_checkedCard`, rebuilds the whole card, and reports the refused block again, instead of silently trusting nodes that never existed. A wholly reparsed card, where `changedBlock` is empty, also gets no reuse, but its result is still cached for the edit after it.

A test should load a long card and then run a sequence of edits. First, change block 5. Then refuse block 9 by making its text an array, and after that change block 5 again. Then mend block 9, and finally refuse it once more. After each flush, the error text should be non-empty exactly when the card holds the refused value. Whenever it is present, it should name "children[9].param.text". That pins the promise that reuse never changes the verdict a full check would give.